The final question before a pending employee record is validated uses a generic "Attention ! … Voulez-vous continuer ?" text, and the earlier-draft warning asks "valider cette personne". Neither names who is being validated, so a user can confirm the wrong record. The final question should name the person, and the shared header constant the tests rely on must stay in step.

Today this header holds a fixed `attention` string, and the tests compare the last dialog's text against it. The person-list code builds the same sentence inline, with no name in it. Once the question names the person, it cannot be a constant any more: the header needs something that takes the name and returns the full text. I am turning it into an inline function, `validationQuestion(name)`, that formats "Valider la fiche de %1 ?" followed by the note about tracing in the register. The tests can then build the expected text for "Candidat Claude" or "Incomplet Claude" themselves.

On the list side, `ValidationQuestion::confirm` will hand the name back, so it can be reused both in the earlier-draft prompt ("Valider d'abord la fiche de %1 ?") and in the final question. I still need to check that `ValidationQuestion::finalQuestion` and this header function produce identical text, or the tests will drift from production. The tests should pin the exact wording for the none, one and two earlier-draft cases, including the double newline now used in the plural case.